When zepkit imports a stroke-data package, it keeps every character's strokes in the order the package gives them. For some characters that order is not the one taught in Japanese schools. The user wants to be able to point the import at a reference set of strokes, meaning KanjiVG's data as python3-kanjidraw ships it, and have each character follow the reference's order wherever the two plainly disagree. The output should also say which characters were reordered. If the reference cannot be read, the import should stop before writing anything, so that nobody ends up with a half-corrected library without noticing.

Today main accepts only exactly four or five words with "import" in second place, and anything else gets the usage text and exit code 2. It passes the package path, the output path and an optional pointer to the characters string straight into Import. Import collects the sources, hands them to zepkit::ImportAll with a thread count and a progress callback, prints the fidelity report and returns. Nothing along that path knows about a reference order. The stroke order in the output is whatever ParseCharacter read from each NAME.json.

The per-character work belongs in the import library. Each ImportResult gets a japanese_order comparison, built by CompareWithReference from the character name (the source stem) and applied to the parsed strokes by FollowReference. ImportCharacter and ImportAll take a const ReferenceStrokes pointer, where null means "as read". That keeps the existing behaviour one argument away, and the library test simply passes nullptr. This file's job is to read the reference once, up front, with ReadReferenceStrokes, and then print a JapaneseOrderReport after the fidelity report. It does not parse the reference per character or per thread, because one parsed ReferenceStrokes shared read-only across the workers is both cheaper and simpler.

The command line needs an optional "--order REFERENCE.json" pair that can appear anywhere after "import". The fixed-count check can't express that. I'm replacing it with a small ImportRequest struct (package, out, optional characters, optional reference) and a ParseImport that scans for "--order" with a following word, removes both, and then requires two or three words to remain. Invalid input produces nullopt, and main turns that into the usage text and exit 2, exactly as before. A trailing "--order" with no value is left in the words, so the count check either rejects it or, in the two-plus-one case, treats it as the characters argument. That quirk is tolerable but worth knowing. Only the first "--order" is taken. I'm not pulling in a general option parser, because the other commands each parse their own words and one flag doesn't justify it.

Ordering matters for failure. The reference has to be read before Sources is called and before the output directory is created, so an unreadable reference leaves no partial output behind. The error names the reference through Printable along with the reader's message and returns 1. The order report is printed only when a reference was given, so plain imports keep their output unchanged.

The header comment and kUsage both need the new form. The comment should also say where the reference comes from and that reordering happens only "without doubt", which is CompareWithReference's call.

Tests should be written at the program level. I'll take a two-stroke 十 whose package order is vertical then horizontal and a KanjiVG-style reference with horizontal first. With --order, the exit code should be 0 and the report line "- 十: order 2 1" should appear. The first region file should match byte for byte the second region file of a plain import, which proves the strokes really moved. I'll also pass a non-JSON path (the package directory itself) as the reference and check for exit code 1, the path named in the output, and no output directory created.